A circle fit over a very large point list (tens of thousands of points and more) takes long, and all of that work happens on the calling thread even when the machine has a second core free. I want big runs to use a second thread where it pays off. The report must come out exactly the same, and errors must still be raised where a single pass would first hit them. Callers also need a way to keep a run on their own thread. Separately, a line source should be usable without pulling in the whole circle calculation header.

Right now TCircleCalc::Run does everything in one pass on the calling thread: it reads the points, forms the candidate centres, works out the figures and builds the drawing line. Candidate forming goes through OfferPair. OfferPair takes two TChord records from a member array Chords, which has four slots, with chord k stored in slot k mod 4. A chord's stage is a bare int from 0 to 3. The public CentreFromChords makes two fresh chords and offers them once. The LineSource interface also lives in this header, so the text-box line source includes the whole circle calculation header just to get a base class.

The reading, the candidates and the drawing points are where a big input spends its time. The candidates share mutable state, though. The Chords slots are a single member array, and there is one output vector. Two threads cannot both use them. So I'm breaking Run into steps: ReadPoints, FormCandidates, FormNeighbourPairs, MeanCentre, Radius, Deviations, DrawPoints and DrawCircle. The candidate stretch gets its own context, TCandidates, which holds a reference to its output vector and count plus its own chord slots. Each half of the neighbour-pair plan then writes to its own place, and the second half uses a separate CentresTail vector. CentreFromChords becomes const and private. Its public single-pair form goes away, so any caller of it, tests included, still needs a look. The drawing points depend only on the points, so a second thread can write them while this one computes the radius and deviations.

I'm not adding locks around the shared slots. That would serialise the very work I want to split. Each chord's values depend only on its two points, so recomputing a chord in the other half gives the same bits. What matters is error order. Of two errors, the first half's must win, because a single pass meets it first. Whatever runs alongside has to report its error only after this thread's own error, and only if this thread had none.

Threading of the candidates only applies to the neighbour-pair plan, which is used from six points on. Below that, every chord meets every later one and the slot reasoning differs. The second thread is only worth it from a large point count on, and only when at least two cores report. Otherwise everything stays on one thread. An explicit OneThread flag lets a caller force that. The split point needs care: a chord near the middle belongs to pairs on both sides, and the two halves must put together exactly the candidate sequence a single pass would produce. While I'm in here, I'm replacing the stage int with an enum and naming the slot count. The slot comment then refers to kChordSlots.

Moving LineSource into its own header means the text-lines source includes that header instead, and any other implementers of LineSource need checking too. The new Run body also needs thread and exception headers.

Tests should run the same large input with OneThread true and false and compare every report line byte for byte. They should cover sizes just below and above the threading threshold, and point counts at five and six points, where the plans switch. I want a case where the first half raises an arithmetic error and so does the second, checking that the first half's error surfaces. I also want a case where only the second half fails, checking that the lines already given stay given and that the error still reaches the caller.